When a song changes section and the new style moves a track to another MIDI channel, notes that began before the change are switched off on the new channel. Their real note-offs never arrive, so they hang. Notes that the chord and pattern parts still hold at a section end have the same problem. Section and part volumes are also not heard, because note velocities ignore them. The chord part's note limit should be stated plainly rather than left implicit in the buffer size. The result should be that every note is released on the channel it started on, and that part and section volumes are audible.

Today an OnEntry records only a note number and whether it is active. Every note-off is built from NoteOffCode(), which is 0x80 plus the current `channel`. SwitchStyles reassigns `channel` from trackChannel when a section begins. So any note that starts under the old section and ends after the switch gets its off event on whatever channel the track has moved to. The synth never sees an off for the channel the note really sounds on. The cause is that the off side assumes the channel cannot change while a note is held, and section changes break that assumption.

The narrowest fix is to have each OnEntry remember the channel it was switched on with, and to make the off path use that stored channel. I considered sending blanket offs just before the channel switch. That would cut notes that are meant to ring across the boundary, and the deferred-off machinery (FlushDeferredOffs, kMaxDeferredOffs) exists precisely so they can. Instead, at a section end I want to move everything the chord and pattern parts hold into the deferred note-offs. Those offs then fire at their proper time and on their recorded channel. That is the job of a new HandOverHeldNotes(step, evCount). The generators keep held notes in different buffers, such as the accompaniment and pattern buffers, so HeldBufferKind() reports which one the current track's generator uses. The handover then reads the right buffer instead of guessing from mode flags at every call site.

The chord part's buffer is kPartBufferSize (64) entries, but its last slot has to stay free: the 64th sounding note stops the run. That limit is presumably written as a bare number in places today. I am naming it kMaxAccompNotes, defined as kPartBufferSize minus one, so the rule sits next to the buffer size. I also need to keep it distinct from kMaxHeldNotes, which happens to be 63 as well but belongs to a different buffer.

Velocity is the other half. SwitchStyles already scales partVolume per slot, but nothing carries that value into note velocities, so part and section volumes and echo levels are inaudible. I am deriving a partVelocity from the scaled volume and recomputing it in SwitchStyles. I clamp it to at least 1, because velocity 0 on a note-on would act as a note-off. The old cell-based rescaling with its fixed 90.0 divisor goes away with this. While in the echo code, the walked value in MakeEchoPart2 should be truncated as a whole. Truncating only the step term shifts negative walks by one.

For edge cases, the default channel of 0 in OnEntry means every note-on path must fill it in, or drum and mode tracks will quietly send offs on channel 0. I still need to audit each SwOn site for this. The handover can push more notes than kMaxDeferredOffs allows, so I need to check what happens when the deferred list is full. Probably it should release those notes immediately on their own channel rather than drop them. The header's remaining differences are only line wrapping, comment alignment and access-specifier indentation and carry no behaviour.

Tests should pin down several things. A note held across a section change that moves the track from one channel to another must get its off on the original channel. Notes held by the chord and pattern parts at a section end must appear as deferred offs and all be released. The chord part must stop at its 64th sounding note without overrunning the buffer. Note velocity must equal the scaled part volume, with a floor of 1. Finally, a downward echo walk must truncate the whole value toward zero.